Shock arrestor sizing refuses any static pressure outside 20 to 110 psi, even when the value never passed through its box: it came from the metric entry or was stored with an older tank. Such tanks should size, with the factors and warnings that follow from the figures. Only a value typed into the box should still be refused. Separately, when the catalog's pressure-factor table lacks a static column, sizing should report that no factor exists instead of producing a factor. The pipe drawing labels should read like "2.1 in" and "1,500 ft", not a raw figure with an inch mark.

Today runShockSizing passes the pipe length, flow rate and static pressure to refuseShockEntries. A static pressure outside 20 to 110 comes back as a refusal on ShockBox::StaticPressure with "Please enter a value between 20 and 110." That range is a rule about what a person may type into that box. The same figure can also reach sizing from the metric entry or from a stored tank, where nobody typed it. In those cases refusing blocks the sizing and points at a box the user never touched. So I take the static pressure out of refuseShockEntries. That leaves only the pipe length and flow rate to map to a box, and the typed-entry check stays with the box. I don't add a special case in the sizing for where the value came from. The sizing shouldn't need to know the origin; the box's own validation already covers typing.

With the refusal gone, the sizing has to cope with figures outside the table. As I read it, below 20 the table factor is looked up in the 20 column. The acceptance factor still uses the entered figure: 1 − (0.9·flow pressure + 14.7)/(static + 14.7). Above 110 no table lookup happens and the factor comes from the formula. Velocity and low-acceptance warnings then fall out of the numbers as usual. I need to check that the column choice for low figures really clamps to 20 and never reaches for a column that doesn't exist.

The tests for this case wrap ShockLookups::catalog()'s tableFactor and record every static column it is asked for. Use a 1" Sch 40 pipe, 40 ft long, with flow pressure 13.45. At 13.5 static with 60 gpm the expected result is a velocity warning. At 50 gpm it is a low-acceptance warning. Both read column 20 once with a pressure factor of 3175.1. At 115 static with shock 185 the result is sized without a table call, with factor 1643.9875, and the required volume exceeds the required acceptance. The acceptance factor is checked against the entered static in every row. The two old "refused" rows for static 15 and 120 go, and the form-level rows for 12 and 125 from the metric entry go as well.

The catalog issue is separate but close by. If tblPressureFactor lacks a static column, say "60" was renamed, the lookup probably still selects the quoted name and gets the name itself back as a value. That yields 60 as a "factor". I want tablePressureFactor(150, 60) to give no value while (150, 70) still gives 2140.9. A run at static 55 and shock 150, which lands on column 60, should end in ShockRun::NoFactor with "The catalog holds no pressure factor for a shock pressure of 150 psi and a static pressure of 60 psi." The test renames the column through a platform::Connection on the fixture's catalog, so the test file needs that header.

For the drawing, pipeGraphic currently builds its labels with localeNumber plus an inch mark or " ft". I switch to vbFormat with "#,##0.0 in" and "#,##0 ft". That gives one decimal for the inside diameter and whole feet with thousands separators. The edge cases to pin down are 2.067 → "2.1 in" with 1500 → "1,500 ft", 0.622 → "0.6 in", and 11.938 → "11.9 in". A length of 250.4 should round to "250 ft", and an empty length should leave no length label while the diameter still shows. The form test that opens a stored tank needs its expected labels updated, and I move it to the 2" pipe at 1500 ft so the separator is visible.

Other places that assumed the static range was enforced during sizing need a look, for instance any stored-tank report that re-runs the sizing. The form test should confirm that the box still refuses typed values outside the range, while a value set from elsewhere sizes even with focus in the box.